The singleton that converts joint angles to servo PWM and supplies default angles is still called UrdfLimits. Its job is really joint calibration, not just URDF limits, so the name misleads anyone reading code that uses it. The class should carry a name that matches its role. Every caller, including motion document editing, should follow the new name, with no change in behaviour.

MotionDocument::setKeyframePose copies the motion, sets the new angles on the keyframe, and recomputes its pwm through UrdfLimits::instance()->anglesToPwm. If both angles and pwm match the existing keyframe, it returns early. The singleton does more than report URDF limits. Its callers use it for per-channel calibration (getCalibration with center and name), angleToPwm/pwmToAngle, clamp, and defaultAngles. So the UrdfLimits name undersells it. I'm renaming the class to JointCalibration rather than adding a wrapper or alias. A second name for the same singleton would leave two ways to reach one object.

In this file only the include and that one call change. The conversion and the equality check stay the same, so the early return behaves exactly as before. The rename also reaches MotionPlayer, MotionSequence, TeachController, PoseTools, MainWindow and the header itself. Any remaining UrdfLimits references, such as in tests or the build file, still need a look. The existing tests should be enough to show that anglesToPwm gives identical output after the rename, with a clean build confirming nothing refers to the old name.